The text summary of the score history leaves out finished tests whose pair has no yen conversion rate. Only priced tests are counted and reported, so a replay or test from before the first rate seems to vanish. The summary gives no hint that such tests exist.

The summary should say how many finished tests were kept out of the yen figures and tables. It should also report every finished test, priced or not, in pips: total and net pips, and wins, losses and evens by points, before and after the spread. Results that need no money should not be lost.

printSummary reports testCount, yen totals, win rate and the pair/time-scale tables, all from priced tests. Unpriced tests sit in r.unconvertibleCount and go nowhere. finishedTests() yields every finished test, and TTestResult::getPipTotals() already gives pips, net pips and wins/losses/evens by points. So a pip line can be built by summing those over all finished tests. Summary lines do not need the yen rate, so this avoids touching the yen pipeline. Giving each test a fallback yen price would distort the yen tables.

TPipTotals has only gross wins, losses and evens, but a fair net figure needs the spread-adjusted counts too. I'm adding netWins, netLosses and netEvens to it. getPipTotals fills them from the session's net points in the same three-way comparison. I sum field by field in a new printPips and print it after the bar ratings, before the tables. The test count in that line is testCount plus unconvertibleCount, because testCount alone omits the unpriced ones. The "Tests finished" line gains a clause only when unconvertibleCount is nonzero. That keeps the "Tests finished" line unchanged for histories where every test is priced. Building that clause with std::to_string and c_str() inside the printf call is fine, since the temporary lives until the call ends. The test page elsewhere is moving to number tests the same way, counting unpriced ones, so the summary and the page agree.

A test should write a single unpriced replay line to the score file and run the scores command. The first check is that "Tests finished:   0 (0 sessions), and 1 of pairs no yen rate prices" appears. The second is the pip line with its exact totals and gross win/loss/even counts, which pins down the format, the combined count and the summing.